Saving has no end-to-end checks for two promises. First, a game left idle at the prompt should not rewrite its save file on every tick of the ambient timer. Only a scare, or the end of the game, should record where the random draws stand. Second, if the disk fills up after the first save, the game should keep playing. When it ends, it should say the night was not saved to the end ("Igra nije sachuvana do kraja: nema mesta za chuvanje."). A later start with `--nastavi` should continue from whatever was kept. Both promises need tests that run the real program.

The Saving suite already drives the real program, either on a pseudo-terminal through OnTerminal or through runProgram with recorded commands. It already checks that a kill at any moment leaves a whole save or none. What it does not pin down is when the game writes and what happens once writing starts to fail partway through a night. The unit tests elsewhere model a failing store in memory. That says nothing about a real disk returning ENOSPC through the actual file writer, or about what the player sees in the transcript.

For the idle case, I will start a seeded game with no music and no sound, step through START's two boxes, type "sever" and wait for "Ispred kuce". At that point I record the save file's last write time and its text. Then I simply wait about 4.7 seconds, which should cover three ticks of the ambient timer. For the wait I use waitFor with a sentinel string that the game never prints, so it works as a timed sleep. A tick can roll a scare, and a scare is allowed to save. So I only compare the write time if the scare line, translated through text::tr, did not appear after that point. Then I send Ctrl-D and expect exit status 0. The final save should show more than six draws beyond those recorded at the move, which proves the ticks' draws were kept at the end rather than lost.

To read the draws I need a small parser. It finds the "\nrandom " line and takes the number after the blank that follows the key's value. It assumes the line exists, which holds for any save the game writes. A helper that reads a whole file into a string serves the idle test.

For the full disk, mocking is not enough. I want the real errno path, so I mount a 64k tmpfs over the state folder and fill 60k of it. That leaves roughly a page, enough for the first save but not for later ones. Mounting takes root, so the test skips with strerror(errno) when mount fails, rather than failing on ordinary machines. This needs cerrno, cstring and sys/mount.h. A small guard unmounts with MNT_DETACH on every path out of the test, so a failed expectation never leaves the mount behind. I then run the first eight walkthrough commands. The checks are: exit status 0, the "not saved to the end" notice appears, and "Izvadio sam chep" appears, which shows play went on past the failure.

After that I remove the filler and start again with `--nastavi` and no input. The output should name the room the walkthrough's first step records. In other words, the save that fit is whole and readable, not a torn write. This also relies on the file writer telling ENOSPC apart as a full disk, and on the notice coming at the end instead of at the first failed write. That behaviour lives in the store and session code and still needs a look there.

One edge to watch is timestamp granularity. If a write happened inside the same timestamp tick, comparing write times exactly could miss it. But the gap between the move and the ticks is seconds, so an idle write would show up.